When another workstation adds receipts and the user searches the receipt browser, the list should catch up by reading only its last days, not every receipt again. This breaks when the dates in the database were written by other means as text without milliseconds, such as "2024-05-01 00:00:00". The receipts dated on the list's last day are then left out of the partial read, and the list falls back to reading everything or misses them. Receipts stored in that plainer format should be found and caught up the same way. The test should prove that no full re-read happens in those cases.

readLastDays builds a narrower query from the list's own select. It inserts a where clause before the final " order by ", and it gives up if the select already has a where. Today that clause is "rq >= :since", with since bound as a date. The program writes its own dates with milliseconds, as "… 00:00:00.000". Whether the comparison happens on stored text or on some other form depends on the database and driver, which I still need to check. The effect, though, is that a row holding "… 00:00:00" sorts before the bound value for that same day. Rows like that on the list's first re-read day drop out of the tail read, so it catches up wrongly or has to read the whole list.

I could normalise the stored dates or wrap rq in a date function. Normalising touches data the program does not own. A function on the column probably stops any index from being used, and different backends spell it differently. It is simpler to move the bound instead: compare with "rq > :before", where before is the last moment of the previous day, since.addDays(-1) at 23:59:59.999, passed as a datetime. "… 00:00:00" sorts after "…-1 23:59:59.999", and so does the millisecond form, so both are included. Rows from the previous day are still excluded, because both string forms of any time that day sort below 23:59:59.999. A previous-day value stored at exactly 23:59:59.999 also stays out, since the comparison is strict.

The argument type changes from date to datetime. The bind then carries the time part, instead of being cut to midnight and landing back in the same mismatch. The rest of readLastDays, including the check on dated.last, stays as it is.

For the test, SearchTest's paging case should store A2 and A3 through a raw insert into sfsj with rq written as 'yyyy-MM-dd 00:00:00'. That puts the list's last day in exactly the problem format. I count rowsReset on dw_8's store as a whole read and reset the count before each search. Each case gets a lastDays flag. It is true for a receipt on the last day, a later day, and a second receipt on the later day; in those cases the count must stay at zero. It is false for a receipt dated days earlier and for one with no date. Those legitimately need a full read, so the count is not checked for them. The existing checks on the shown serial and the list order still run for every case.